Today, loading bitmap data for an image asset that has no pixels (width and height of 0) fails. The asynchronous load returns a failed future with "[Assets] Could not load Image …", and the test suite asserts that failure. The wanted behaviour is that such an image converts to null bitmap data. That null is the result and should never count as an error. The synchronous getter should return null and the cache should record the entry. An asynchronous load should complete with null, caching it only when the caller asks for the cache.

At present, an IMAGE asset whose cached image has a size of 0 is treated like a missing image. The "AsynchronousFailuresAreFailedFutures" table has an "an image without pixels" row that expects loadBitmapData("nopixels") to fail with "[Assets] Could not load Image \"nopixels\"", the same message as a truly absent image. That merges two different situations. A missing image is an error. An image with no pixels is real data that happens to convert to null bitmap data. Callers then cannot tell "nothing there" from "there, but empty."

The fix belongs in the Assets bitmap path, which probably lives in another file. It should stop counting a null BitmapData produced from an existing image as a failure, and it should let the cache hold a null entry. The other way to do it would be to keep the failure and only change its message. That would still reject valid input, and the synchronous getBitmapData would keep disagreeing with the asynchronous path. I would rather make the conversion result authoritative: null in, null out, complete. The "noimage" case, where the cached image value itself is null, must still fail with the same message, so I keep that row in the failure table and move only the "nopixels" setup out.

There are a few edge cases. The cache has to separate "has an entry that is null" from "has no entry". The test pins this with hasBitmapData being true while getBitmapData returns a falsy value. The useCache flag must be respected. With useCache true, the null is stored. With false, the entry that was removed beforehand stays absent. Before each iteration I call removeBitmapData so the async path really converts the image again instead of reading the earlier cached entry.

The new test "AnImageWithoutPixelsGivesNullBitmapDataAndCachesIt" checks the synchronous getter's null result and the cache entry it leaves. Then, for useCache true and false, it checks that the future completes after support::settle(), reporting support::failure(future) if it does not. It also checks that the value is null and that hasBitmapData equals useCache.